The main window's shared state (the board link, the held conversion and the playback and link flags) should live in the shared core so the Qt dialog, quenlo-cli and their worker threads all use one definition. Code that includes the core header should not need the USB or conversion headers.

The core header now gives the main window's state a struct that owns the link and the conversion through std::unique_ptr<CUsbIO> and std::unique_ptr<CDataInfo>. Those classes are only forward-declared there. If the compiler generates the constructor and destructor inline, every file that creates or destroys the state needs the full types, because unique_ptr's deleter needs them. The constructor needs them too, probably because a member initialiser that throws has to destroy the pointers already built. So I declare both in the header and default them here, after including conversion.h and usbio.h. Pulling those headers into the core header would also work, but it would drag link and conversion details into every includer, including the tests.

Copying stays deleted, since the owning pointers and atomics must not be copied. A test should pin down that the state can be built and destroyed from a file that includes only the core header.